The batch converter has problems. A run of only "-r5" counts as a success, though it converts nothing. An accelerometer file and a trip's .qrd both come out as the same "name.csv", so one output overwrites the other. The batch names outputs differently from the window. A bare switch with no file should fail with a usage message, and every output should have a distinct name that matches what the window produces.

Today a batch run given just "-r5" exits 0, and the process test relies on that to show that batch mode skips the single-instance check. The file "in.ACC" is converted to "in.csv". That is the same name a "in.qrd" from the same trip would get, so the outputs of one trip's files collide. I am changing the batch naming so that ACC and LOG outputs carry their kind in the name, "inACC.csv" and "tripLOG.csv", as the window names them. A run with no file to convert will end with kExitNoFullStop, which is 255 for the process.

That breaks the process test's shortcut. "-r5" alone no longer exits 0. I still want to show that batch mode does not stop at "already running", so I give it a file that does not exist, settings/missing.qrd, and expect 254. Reaching the file at all proves that no instance check happened. I believe 254 is the code for a file that cannot be found, but I still need to check that. The ACC conversion test has to look for inACC.csv. The named output, named.csv, stays as it is, because an explicit "}" target keeps its given name.